The test sources for the book layout and content-protection code have drifted from the project's formatting style. Includes are out of order, with the `support/book/...` headers ahead of `book/...`. Long initializer lists, table-driven case entries and call arguments are wrapped by hand, inconsistently. The other test files are being brought into line as well. I want this file to match what the project's formatter produces, with no change to what any test does. Later edits should then show only real changes, not formatting noise, and a formatting check should pass on this file.

This file is a set of gtest cases. They build loose books from fixtures such as `MakeNcx`, `Opf2`, `Item`, `Ref` and `Page`, then run `ProtectBook` and check the results through helpers like `Rights` and `Decrypted`. The logic is fine. The layout is the issue. The local include block puts the three `support/book/...` headers before the `book/...` headers, so it is not in alphabetical order. Several statements are wrapped by hand in ways the formatter would not choose.

I see three patterns. First, the `MakeNcx` call in the shared-page split test bin-packs its pairs two per line. Under the formatter it no longer fits, so each `{href, title}` pair goes on its own line. Second, the `Page(...)` argument is a two-part concatenated string literal. It should break straight after the opening parenthesis, with the literal indented on its own line, instead of hanging under the call. Third, in the href/URL test, the `EXPECT_EQ` on `Rights(dir.path())` wraps inside the vector's brace list. The formatter moves the whole expected vector to its own continuation line, and there it fits in one piece. Both entries stay inside one pair of braces.

The cover-repair test has a `Case` table. Its entries mix several fields per line in different groupings. Each entry's initializer does not fit on one line, so the formatter puts every field on its own line: the description string, the `Item(...)` call, the extra OPF metadata string (empty or the `<meta name="cover" .../>` element), the file map, the expected record string, and the path that must stay untouched. That makes the table longer but much easier to scan, since every column is in the same place in every entry.

I could hand-tune these spots, or fence the tables with formatter-off comments so the hand alignment is kept. I don't want either. Hand tuning drifts again the next time someone edits the file. Fencing would set this file apart from its siblings, which are getting the same treatment. So the right move is to run the project's formatter over the file and accept its output. That includes the include reorder, which is safe here because these are ordinary headers with no ordering dependence I know of. Still, I'll confirm the file compiles after the reorder.

Edge cases are limited, because nothing semantic should move. Adjacent string literals must stay adjacent, so the concatenation in `Page` yields the same markup. The UTF-8 path `OEBPS/café one.xhtml` must survive byte for byte. The `<< why` and `<< "encrypted exactly once"` diagnostic messages stay as they are. The order of entries in the `Case` array and in the `MakeNcx` list must not change, since the tests depend on order. I'll check that no token moves across a line boundary in a way that changes meaning.

No new test is needed. The outcome to confirm is that every existing test in this file compiles and behaves exactly as before. Running the formatter over the file again should produce no further edits. The companion test files, covering the page splitter, folder repacking and layout reading, get the same pass so the whole suite is consistent.